Every per-account settings page (proxy, confirm-receipt, auto-rate, default reply, refund-cancel) carries its own copy of the same load and save coroutine plumbing. That plumbing guards against the model being destroyed mid-request, drops stale loads, turns API errors into a failed load or a "保存失败" alert, shows "已保存" on success, and clears the saving flag. The copies have to be kept in step by hand. I want this behaviour to live in one place on the shared settings-page base, so each page states only its request, how to apply the answer, and its success message. What the user sees must not change.

Today ProxySettingsModel::load takes a QPointer to itself and calls beginLoad(). It awaits API::proxyConfig, and after resuming it checks that the pointer is alive and that isCurrentLoad(generation) holds before it assigns m_cfg and calls loadSucceeded(). An APIError goes to loadFailed under the same checks. save() follows the same pattern. It catches APIError into an optional and bails if the model is gone. Otherwise it raises either "保存失败" with the server message or "已保存" with its own text, then calls setSaving(false). The four sibling models repeat this almost word for word. The only differences are the API call, how the loaded config is applied (RefundCancelModel goes through setUrl), and the saved message.

I'll add two protected helpers to AccountSettingsPageModel, finishLoad and finishSave. finishLoad is a template over the result type and an apply callable, so each model keeps its own field assignments. Callers start the request task themselves and hand it over. Validation, trimming host and setSaving(true) stay in each page, because those differ per page.

Lifetime is the edge case. The apply lambda captures this, so finishLoad must check its own QPointer after the await and before it invokes apply or touches load state. finishSave must likewise do nothing once the model is gone. Since the helpers are coroutines on the base, that guard needs to live in the base. The per-page QPointer includes become unnecessary and move into the header.

Tests should pin down four things. A stale generation never applies its answer. A destroyed model is never touched. A failure shows as loadFailed or a "保存失败" alert. Saving is cleared on both outcomes.